The two reader benchmarks, BM_ReaderToDepthEvents and BM_ReaderToDepthEventsPerMessage, each carry their own copy of the same bookkeeping. Each copy counts handed-on depth events a chunk at a time, keeps a checksum so the work is not optimised away, flushes the leftover tail, and at the end checks that no rows were lost before reporting items processed. The copies can drift apart, and any further reader benchmark would need a third copy. I want this accounting to exist once, shared by both benchmarks, with the same reported numbers and the same "rows lost" failure check.

Right now both reader benchmarks declare a local `events_out` counter and a `checksum` double. Whenever the `events` vector reaches `FORWARD_CHUNK`, each adds the last event's `price` to the checksum, adds the vector's size to the counter, and clears it. After the read loop in each iteration, each adds whatever is left in `events` to the counter and clears it. After the benchmark loop, each passes the checksum to `benchmark::DoNotOptimize`, compares the counter with `state.iterations() * kFrames`, calls `SkipWithError("rows lost")` on a mismatch, and sets items processed. All of that is duplicated text. The only real difference between the two benchmarks is how events get into `events`: batched `decode_frames` in one, per-message `decode_depth_item` in the other.

I'll pull this into a small struct local to the file. It holds the event count and the checksum, and has two operations: take a chunk (count it, fold in its last price, clear it) and report at the end. A struct fits better than a free helper function because the two counters travel together across the whole benchmark loop and are consumed once at the end. A lambda in each benchmark would still duplicate the logic. Keeping it plain, with no virtuals and no allocation, means it adds nothing to the measured hot path beyond what the inline code already did.

The chunk handler needs one edge case handled. The end-of-iteration flush can see an empty vector, so `back()` must only be read when the chunk is non-empty. Using the same handler for the tail also changes one small thing: the tail's last price now goes into the checksum, whereas before the tail was only counted. That is harmless, since the checksum only exists to defeat the optimiser and is never compared. The event count and the lost-rows condition stay exactly as they were, because the count still goes up by the full chunk size at each flush and the comparison against `iterations() * kFrames` is unchanged.

Inside the loops, each `FORWARD_CHUNK` branch becomes a single call to take, and each tail flush becomes the same call. The post-loop block becomes a single report call. `spare`, `routed`, the scratch messages and the read buffer are untouched. The new comment should say what the struct represents, namely the events a reader hands on a chunk at a time, as the feed channel takes them, in line with the existing comment above `kSocketRead`.

These are benchmarks, so the built-in "rows lost" guard is the correctness check. After the refactor both benchmarks should still run without being skipped, and items processed should still equal iterations times `kFrames`. It is worth running each once to confirm the guard still fires correctly and that throughput figures are in the same range as before, which shows the helper costs nothing measurable.